Zentova's command-line messages about handing counts to the running app are in Japanese, with English only sometimes added in parentheses. A user whose session language is English still gets Japanese. This covers the errors about the socket folder, the socket path being too long, Zentova not running, the socket not being a socket, nothing to take back, closing, and no answer. These messages should follow the session's language like the rest of the app, and come out in English when the session asks for English. The meaning and the filled-in paths and causes should stay the same.

Right now every message in the count-channel code is a QStringLiteral, so it is fixed at compile time in Japanese. Most of them carry an English gloss in parentheses, short ones included; only the two folder reasons and the strerror message lack one. The two checks on the private folder, isOurPrivateFolder and fitsASocketAddress, build their reason by concatenating the folder with a Japanese tail. sendCountRequest wraps that reason in another Japanese-led message. It then picks among several connection-failure texts based on errno, lstat and whether the lock is held, and finally maps the reply to "nothing to take back", "closing" or "did not answer". None of this can follow a user who reads English.

The project is gaining a language layer in platform/language.h that exposes a translate(context, source) call. The strip loader and the history window are moving to it, and the counters code as well, so this file should use the same mechanism. I'll include the header and pass each message through translate with the "Command" context. That is the context the strip-loading error in the command-line entry point also uses, since both end up on stderr from a command. Keeping the Japanese as the source text fits the rest of the project. The Japanese output stays exactly as it was, and the English comes from the translation file.

Concatenation is the main thing to undo. "folder + suffix" cannot be translated, because English wants the folder in a different place and a translator only sees the fragment. So the two folder reasons become whole sentences with a %1 filled by arg(folder). The same goes for the "no folder for the count socket" wrapper, which currently glues why on after a colon: it becomes "…: %1" with arg(why). The connection-failure messages already used %1 and %2 with arg, so those only change from QStringLiteral to translate. The source text stays byte-for-byte the same. The ternary chain keeps its order and conditions: socket-that-isn't, then ENOENT/ECONNREFUSED with the lock held, then not running, then strerror. Only the formatting shifts to fit the longer call.

One edge I want to keep in mind is the text that comes from outside. The strerror text is still converted with QString::fromLocal8Bit and passed as an argument, not translated, which is correct because the C library localizes it itself. Paths also go in as arguments, so a path that happens to contain "%1" is not expanded twice. In the "not a socket" and "does not listen" messages %1 appears twice. QString::arg replaces every occurrence of the lowest-numbered marker, so both get the path, as before. The translator must keep both.

Beyond this file, the English .ts file needs entries for every new "Command" string, with the same placeables. The other call sites that changed alongside, such as the strip loader, have to include the header. Return codes (3 for failure to reach, 1 for nothing to undo, 0 accepted) must not change, because scripts probably depend on them.

For tests, I'd rely on the new translation test. It walks the .ts file and checks that every message has an English translation with no Japanese left and with the same %1/%2/%n placeables as the source. That catches a dropped second %1 or a missing entry. Separately, the environment-driven language choice is pinned by the languageFrom cases: C, POSIX and unset give Japanese, en_* gives English, and LANGUAGE outranks LC_ALL, which outranks LC_MESSAGES, which outranks LANG. An existing countchannel test that compares error text against Japanese should still pass under the default locale, though it's worth checking it doesn't run under an English session.